When someone opens a document from the recent list and that document sits in a place they have marked private, it is recorded again as the newest without a word. The choice should still be honoured and recorded, but the person should get a one-line note on standard error saying the document is private and why.

Today ListSource::open gets the list, then returns whatever the list's own open gives back. That call starts the opener and records the document as the newest, and it records nothing if the opener cannot start. It never looks at the privacy settings. So a document the person treats as private gets pushed to the top of the list with no sign of it. I do not want to refuse or skip the record here. Opening from the menu is the person's own act, so the document is still recorded, and the added part is only a note. I add a private static helper, noteIfPrivate, and call it only when the open succeeded, so a failed start prints nothing.

Inside the helper I load PrivatePlaces from privacySettingsFile() and match against entry.command, since the command is how the opener finds the document. If the settings path cannot be found, I return quietly. I collect load problems into a local vector and do not report them here, because this path is only a hint. On a match, the note names the title and match->reason. The header comment on open needs updating to say this. A test should check three things: a private command still gets recorded and prints one note; a non-private command prints nothing; a failed opener prints nothing.